When a move to the Trash fails, the three removal paths (moving leftovers, removing an app completely, removing background activity) each decide on their own whether to hand the item to the administrator prompt, and they do not agree. The leftover check looks only at the error code, so a Trash-side failure that happens to carry code 513 is sent to the administrator. An item the Trash cannot take should stay where it is, be logged, and never be escalated to a deletion with administrator rights. The rule should be the same everywhere and testable on its own.

Right now the Scanner's complete-removal path sorts leftovers into a trash list and an admin list up front using ProtectedPaths::queuesForAdministrator. It then tries each trash item with ProtectedPaths::moveToTrashIfAllowed, and when that fails with error->code == kNoWritePermission (513) it moves the item into the admin list. Any other failure is logged as "TRASH FAILED:" and recorded as a failure. The check never looks at error->domain. A TrashError from our own Trash layer that carries 513 therefore counts as a folder refusing us and ends up in a privileged rm, even though the real problem is that the Trash itself cannot take the item. The background-removal path keeps its own version of this logic. The updated cancelledPromptKeepsRow test expects a user LaunchAgent that the Trash cannot take to stay out of the administrator request, so that path probably escalates too eagerly today.

The root cause is that there are several copies of the decision. I want one place that makes it: a RemovalPipeline shared by Scanner's paths. It gets a static retriesThroughAdministrator(error, mode) so the rule can be tested without building a scan. There are two modes because the callers really do differ. Retry::NoWritePermission is for leftovers, and it escalates only NSCocoaErrorDomain/513. Retry::AnyItemError is for background items, and it escalates any NSCocoaErrorDomain error, for example 4 when the item vanished, because for those the administrator rm is the expected route anyway. Neither mode escalates anything from the Trash error domain (TrashUnavailable, OutOfSpace, ReadOnlyVolume) or from our own refusal domain. A Trash that is full, read-only or missing is no reason to delete an item outright.

I could just add a domain check inside Scanner's loop. That would leave the background path with its own rule and keep the duplication that caused the mismatch. Putting the entries through one pipeline also lets the bundle record ride along as an entry that goes straight to the administrator. Before, it was appended to adminList by hand.

The edge cases belong in the data table. 513 in the Cocoa domain escalates under both modes. Code 4 in the Cocoa domain escalates only under AnyItemError. Each Trash-domain code escalates under neither mode. A refusal from the Quillmere error domain escalates under neither. 513 in the Trash domain escalates under neither, which is exactly the case the current code gets wrong.

With the rule tested directly, trashFailuresKeepTheItem no longer needs "app" and "background" variants that drive whole removals and check that some log line matches. I reduce it to moveToTrash with three targets: a read-only Trash, the folder holding the Trash, and the log folder. The checks become stricter. The log must hold exactly two lines: "before", then a last line starting "TRASH FAILED: <path> — ". removalFailures() must equal exactly the item's id. Also, no administrator request, the file still exists, the fingerprint is unchanged, and the earlier Trash entry is still there. The setup no longer needs the app bundle or the .plist special case.

Elsewhere, Scanner.cpp drops its local constants and the AdminCommand and MainThread includes in favour of RemovalPipeline. The background test gains a user agent blocked by a file sitting where the Trash's files directory should be. That test must now see a "BG ACTIVITY TRASH FAILED:" line before the cancellation line, and the admin paths must still be just the two system plists. The test file needs the RemovalPipeline include for the new rule test.